The apply, drift and backup commands each build their JSON rows by hand, and every one repeats the same four fields that identify a unit: list index, name, address and key. Those identifying fields should come from one shared place, so the commands cannot drift apart and a future fleet command names its units the same way. The JSON output itself should not change.

Today cmdApply's JSON branch builds each row as a literal QJsonObject. The row starts with listIndex, name, address and key (via keyJson) from units[i], and then adds the apply-specific fields: result, message, sections, changes, mismatches, rebootNeeded and rebooted. cmdDrift and cmdBackup copy the same four identifying entries before their own fields. I'll add a shared helper beside keyJson and textOrNull. It takes the FleetUnit and an object holding the command's own fields, inserts the four identifying fields into that object, and returns it. The header then needs QJsonObject. Each command passes only its own fields. Since QJsonObject is keyed and kept sorted, the output keys are the same as before.

One edge case is a clash. If a command ever passes a field called name or key, the unit's value would overwrite it. None of the three commands does that today. A test should check that a backup row still carries listIndex, name, address and key for a skipped unit as well as a saved one, for example the Attic row at index 1 with its hex key. Apply and drift probably deserve a similar check.